Per-mode parameter values are stored inside each ParameterDefinition, next to the static table data such as scale, kind and limits. The same holds for the incoming value from a read. This mixes the table's immutable description with the values the program currently holds. As a result, trend and monitor conversions write into the definition they are given. Values should live in a separate store keyed by signal/parameter number. Conversions and transfers should read and write that store, so definitions can stay descriptive and be shared safely.

Today convertTrendValue and trendSampleValue take a ParameterDefinition and write the converted number into the definition's own 32-bit values slot for the mode. Kind 1 reads the stored value back from that same slot. convertMonitorValue does the same. Parameter transfer writes incomingValue and values[mode] straight on the entry. Because the value is a member of the definition, any conversion mutates table data. Callers such as TrendRecorder have to hand over a non-const definition just to get a number back.

I'm moving the values into a ParameterValues container that the database owns, reached through db.values() and db.signalValues(). The conversion functions gain two arguments: the container and the signal number whose slot they use. This is better than keeping a per-definition value and copying it out. With one store there is a single source of truth, and nothing drifts between an entry and a copy. The catch is that callers must now know the number. TrendRecorder takes it from m_channels.signalNumber(t). Transfer code uses the sequence number it already iterates over.

The tests stop touching d.values. Each builds a local ParameterValues, resizes it to one and passes number 1. I'm not yet sure whether the store's numbering is one-based, and I need to check how resize and value(n, mode) index before trusting these tests. They should pin down three things. A scaled conversion lands in values.value(1, VF) as the float of the expected result. Kind 1 returns what setValue stored. Scale 0 still fails. The transfer and monitor tests move the same way, to incoming(n) and value(n, mode).